The batch kernels today only compute the existing banded/diagonal score. They cannot compute a Smith-Waterman local score with affine gaps for many targets at once. We want an AVX-512 VBMI path that does local alignment for a full batch of targets against one query. It should report each lane's best score, with saturated lanes flagged as lower bounds. That would give gapped local screening the same batch throughput the existing batch kernel has.

The kernel table in this file lists each kernel's name, ISA bits, family, pair function and batch function. Only the avx512vbmi entry has a batch function, diag_batch_avx512vbmi; every other entry passes nullptr there. I am adding a local-alignment batch entry point, local_batch_avx512vbmi, that reuses the batch layout of query position rows and target class columns. kernel_info therefore gains a local_batch_fn member, and every table entry has to fill it. The avx512vbmi row gets the new function. avx512bw, avx2, sse41, portable and scalar get nullptr, so callers and tests must check for a null local pointer and fall back or skip. I declare the function next to the other x86-64 prototypes inside the existing #if block, because it exists only in x86-64 builds. The same goes for its use in the table.

I hang it off the existing table rather than keeping a separate registry. That way dispatch and the EveryKernel-parameterised tests pick it up as they pick up the other kernels. The kernel works in unsigned saturating bytes, so a lane at or above local_batch_saturated is only a lower bound. A test should run every kernel that has a local path against the plain scorer. It should use mixed target lengths, lanes past a target's end, homologs that reach saturation, and several gap costs. It should require exact scores below the saturation mark and scores no higher than the true score at or above it.